The collision-pass tests are longer than they need to be. They have three small helpers: one builds a box, one builds a move from a box, and one checks whether a move stands still. The table test declares its own case struct, and the random-scene test keeps counters and a distribution that could each be a single expression. I want the file tightened to match the terser style going into the other scene tests. Every case must still be checked in both broad-phase modes, and the random comparison against the all-pairs reference must still run in both registration orders.

Right now the file has a `Box` helper that turns x, y, width and height into a `CBoundingBox2D`. It has a `Move` helper that copies a box and shifts the copy by (dx, dy), and a `Still` predicate that compares the `m_vA` corner before and after. Every caller builds a square, so `Box` is always called with the same value for width and height. I can fold the two builders into one `Move(x, y, s, dx, dy)` that makes the square and its shifted copy. A comment will say it is a square of side s moved by (dx, dy).

`Still` has only one caller, the `Reference` function. I will put its corner comparison straight into the skip condition there. The inner loop becomes one condition: j is not i, the two starting boxes do not overlap, and the new box overlaps the other object's new or old box, depending on `kept[j]`. When that holds it clears `next[i]` and sets `changed`. That is the same rule as before, written as one test instead of a `continue` followed by an `if`. The rounds still run until nothing changes, so the reference result stays the same.

For the table test, the `Case` struct is only a label, a list of squares and the expected flags. A `std::tuple` with a structured binding in the loop does the same job, and a comment will name the three fields. That needs `<tuple>` included. I will shorten a few case names so each case fits on one line, but the squares and expected vectors must stay exactly as they are. Each case is still checked with `ResolveMoves` in its default mode and with `BROAD_PHASE_ALL_PAIRS`. The empty input must still give an empty result.

In the random-scene test, the field-size ternary becomes `scene % 10 ? 120 : 600`. That is the same choice written the other way round: every tenth scene gets the wide field. The `integral` distribution goes, and `whole` comes from `random() % 2`. I will also move the draw for `still` up next to `whole`. Both changes alter the order and kind of draws from the generator, so the scenes produced will differ from today's. That is acceptable because the test checks a property, not fixed scenes. Each result must match `Reference`, and reversing the input must give the reversed result. The real risk is the totals at the end: `refused` and `kept` must both still exceed 5000. The mix is still crowded fields, sizes from 0 to 16, occasional large objects, and about a quarter of objects standing still, so those totals should probably still be reached. I will run the test to confirm.

The `moved` local just holds one `std::count`. I can count inline for both `kept` and `refused` and accept counting twice, since n is at most 24. This is a small cost for a test, and both totals stay correct.

Nothing here changes the code under test. Once done, the file should still show that the pair order does not matter, that touching boxes are refused, and that a gap of one pixel is allowed. It should show that overlapping objects may separate, that a refused move blocks the one behind it, and that empty boxes pass through. The cross-check against the all-pairs reference, in both registration orders, stays in place.